Any page can spin up frames on made-up subdomains, and each one counts as its own origin asking to connect. Once those fill the connect prompts, a real site is told to ask again, so a squatter can keep it out. Connects beyond what the page shows should wait in line and be shown in turn, first come first shown. The wallet page should show which sites wait and let the person refuse one by origin. The line needs a bound with a clear "too many" error. Separately, a burst of sends from one site should not cost the node a gas estimate for each send that has no place on the page.

Today a connect prompt finds a place through `place_free`. That check counts the origin's own requests against `max_pending_per_origin` and the requests of the connect kind against `max_pending_connects`. A second ask from the same origin parks in `wait_with` and takes the first prompt's outcome. When the connect share is full, a new site is refused at once with -32002. The old load test pins that down: eight asks under two origins, six more sites, then -32002 for the ninth. The trouble is that the origin is whatever the frame claims to be. Eight subdomain frames of one page fill the share, and every later site, however real, hears "ask again" until a person clears the squatters.

I want connects past the page's places to wait in a line instead of being turned away. Each one gets its id, and its full answer wait, only when it is shown, so time in line does not use up its wait. The line needs a bound. At that bound a new site hears -32005, "too many sites wait to connect; ask again later". That is distinct from -32002, which I now keep for an origin whose own connect already waits, worded "this site's request to connect already waits in the wallet window". The second ask of an origin still waits with its first and takes its answer. A third is told at once. The queue has to report why an ask went unanswered, hence the `Unanswered` reason that `ask_user` fills, with `no_place` among its values. It also has to expose the line in order, so the page state can carry `bridge.connect_line`.

The person must be able to clear the line without waiting for each site to reach the page. So decide accepts an origin. With no "yes", it refuses that origin's waiting connect at once, and the waiting ask hears 4001. A repeat decide finds nothing and says `answered: false`. An origin-keyed yes is rejected with 400, so only a shown prompt, by its id, can connect a site. Sites that leave must take their place in line and their asks with them, or the line would fill with the dead.

The other problem is in the send path. Probably a separate `has_place` check runs before a transaction is prepared but reserves nothing. Sixteen sends at once all pass it, and each then calls `eth_estimateGas`, `debug_traceCall` or `eth_getCode` before only four reach the page. The fix I prefer is to take the place up front and prepare only after. Checking again after preparing would still spend the node calls. The place then has to be given back on every road that ends before the page: the node refusing to estimate, or the site leaving while it is prepared. A site that left may only notice at its next node call, so the place comes back then and not instantly.

In the bridge load test, the connect case should show the following. With eight frames on the page, the ninth and tenth sites appear in the line in order. Deciding a frame shows the head of the line, and refusing the tenth by origin answers it with 4001. A concurrent second and third ask split into a waiter and an immediate -32002. With the page's eight shown and one second ask waiting, the line reaches 23 and then refuses a newcomer with -32005. A yes on the ninth hands its place to the next in line. Dropping every held connection empties both the page and the line.

The send case first measures the node calls one send costs. It then slows estimates to a second and fires sixteen sends. Twelve should be refused at once, and the node calls should equal `max_pending_per_origin` times that cost. After each failure road is taken as often as the site has places, I expect the site to fill all its places again. The queue unit tests in the other file need the same reshaping around the line and the reported reason.